Importing screens from another screen set can sit silently for a noticeable time. This happens while the previews of the offered screens are drawn and again while the referenced bitmap files are copied into the open document's folder. During both waits the pointer gives no sign that anything is happening. The user should see a busy cursor through each of those stretches. Error and information messages must still appear with a normal cursor, and failure handling must not change.

In `ScreenImport::run`, the call to `offersOf(*source, frameSize)` builds the offer list for the dialog. It probably renders each screen, and that can take a while for a big set. In `bringBitmaps`, the loop over `toCopy` calls `BitmapTransfer::copy` file by file. On the first error it calls `warn` and returns false from inside the loop. Neither stretch shows any feedback. I'll wrap each in a scoped `BusyCursor` RAII guard, which means including its header. A guard is better than setting and restoring the override cursor by hand because it unwinds on every exit path.

The catch is the early `warn` inside the copy loop. If the guard were still alive there, the warning box would show under an hourglass. So I'll hold the guard in its own block, record the formatted `tr("无法复制 %1 到 %2.\n%3")` text in a `failure` string, and break out of the loop. After the block closes I warn and return false. The message text and the stop-at-first-error behaviour stay the same. In `run`, `offers` becomes non-const so it can be assigned inside the block before the empty-check warning. The tests should confirm that a failed copy still yields exactly one message starting with "无法复制 " and leaves the document and undo stack untouched. They should also confirm that images missing from the other set are still named in one message after a successful import.